Pressing F2 does nothing today. The colour-vision aid is supposed to live on that key, but the layer ignores it. F2 should switch the aid on and off whatever the keyboard layout and whatever modifiers are held, so players who need the aid can reach it reliably.

Right now layerKeyAction keeps only two things. Alt with Enter (and F11, according to the enum comment) toggles fullscreen, and M without Ctrl, Alt or Meta toggles sound. M is read as the letter the layout types. F2 has just a placeholder comment, so it falls through and is left to the game. I am giving the aid its own LayerAction value and matching the physical scancode, the same way Alt+Enter is matched. The aid is bound to a key position, not a letter, so it should not follow the layout the way M does. I am also not checking modifiers: a held Shift or Ctrl should not stop the toggle.

The scan constants have F1 and F10 but no name for F2. I am adding scan::kF2 at 0x3C so the code does not rely on kF1 + 1 arithmetic. Platform::layerKeyDown needs a case for the new action that calls setColourAidOn(!colourAidOn_). copyPage then presents the aid's picture while the aid is on. Tests should check that F2 maps to the aid with no modifiers and with Ctrl or Alt held, and that Alt+Enter and M still map as they did.